A tree holds around a million DisplayNode objects, and each one carries an 8-byte vtable pointer it never uses. No node is ever deleted through a base pointer, yet memory grows with every node. Nodes should shrink to 80 bytes on 64-bit builds, with the size enforced at compile time.

DisplayNode declares its destructor virtual, so every instance carries a vtable pointer. The field comment says the packed layout takes 88 bytes. With a million nodes in a tree, that pointer alone costs about 8 MB. A node is never deleted as the base of a TreeView, so dynamic dispatch on destruction buys nothing here. I make ~DisplayNode non-virtual and update the comment to 80 bytes. I keep the recursive sibling-chain and children teardown unchanged.

I still need to check that no class derives from DisplayNode and is deleted through a DisplayNode*. That includes TreeView and anything holding a std::unique_ptr<DisplayNode> to a derived node. I also need to check that nothing else virtual remains in the class, since any leftover virtual function would bring the vptr back. To pin this down, I add a static_assert next to the destructor definition that sizeof(DisplayNode) is 80 whenever pointers are 8 bytes. That way any future field that breaks the packing fails the build instead of quietly costing memory.